The test fixture's game-log reader, GameLog, carries its own copy of the code that splits a file into lines. That same loop already lives in the shared test helper for the report log. I want one shared way to read a text file's lines, so the two readers cannot drift apart.

Right now GameLog reads "Report_Game.txt" through FileText and walks it character by character. It starts a new line at each '\n' and drops a trailing '\r', so both CR LF and LF endings give clean lines. It also keeps a final line that has no newline at the end. ReportLines in the shared helpers does the same walk, but on g_szReportPath. I'll pull that loop out into a helper that takes a path, declare it in the shared header with a comment, and make both ReportLines and GameLog call it. I prefer this to having GameLog call ReportLines with a path swapped in, because ReportLines is tied to the report global.

The behaviour has to stay exactly the same. That covers empty lines in the middle, the '\r' stripping, and a last line with no terminator. A missing file probably yields no lines, since FileText likely returns empty, but I should check that. A test should pin down CR LF versus LF input and an unterminated final line. LogHas depends on GameLog, so any regression there would show up in it.